The S3 tests and the local format-3 tests each spell out the same scenario by hand. That covers a full backup of "vol" followed by an incremental, and four concurrent backups of different volumes running beside a prune. The copies have already drifted apart. The S3 copy checks less after the full and incremental backups than the local copy does. Each scenario should be written once and shared by both suites, so a fix or a new assertion applies to every backend. That includes checking the parent link and that no temporary directory is left behind.

Today the S3 test BackupIncrementalRestoreVerifyAndPruneAgainstABucket builds its own full backup. It creates "vol", writes 20 MiB of random data and a 4 MiB 0xAB pattern at 30 MiB, snapshots s1 and backs it up. It then checks that at least 6 chunks were stored and that Chunks() matches. Next it writes 3 MiB at 4 MiB + 100, snapshots s2, backs it up as an incremental of s1, and checks only the kind and that at least one chunk was stored. The format-3 datamover test does the same steps but also asserts several more things: the kind is "full", chunks_stored is no more than blocks, parent_backup is the full backup's id, the incremental has fewer blocks, and /var/tmp holds no "backup-" directory afterwards. The S3 suite misses all of these simply because it keeps a separate copy.

The fixture header is gaining FullThenIncremental, which returns the full and incremental Results as a pair, and ExpectConcurrentBackupsAndAPrune(count, leaseMayBeBusy). I will replace the S3 inline blocks with calls to these. For the bucket test, a structured binding `const auto [full, inc]` keeps the names the rest of the test uses, including the later s3 no-change backup. For the four-volume test the body after the init reduces to ExpectConcurrentBackupsAndAPrune(4, true). The existing comment stays: the prune either ran or found the lease busy, and it never broke a backup.

The helper counts chunks with Store()->List("chunks/") rather than Chunks() or ChunkFiles(). That should make it work against both the S3 store and local files, as long as Store() is meaningful in both fixtures, which I should confirm. One difference matters in the datamover test. Its old sequence ran the `--io aio` rejection (exit 2) before the successful full backup. The helper now does the full backup itself, so that call moves after it. It should still be rejected, because a chunked repository accepts only `--io threads`.

The concurrent helper changes the volume ids. The old hard-coded ids ended in a401 to a404. The helper builds them from a prefix plus 10 + i, so with count 4 they end in a410 to a413. No other S3 assertions refer to the literal ids, so this is fine. The prune command is now built once, before the threads start, which avoids building it inside the lambda. Passing leaseMayBeBusy as true keeps the old tolerance: with four backups holding the repository, the first prune may report "in_use", and a second prune must then succeed. The helper's tail presumably still checks that old1 is gone from "list", that each new backup restores, that verify passes and that pending/ is empty. I should confirm this before deleting those lines here.

There are edge cases to check. The CountIn("/var/tmp", "backup-") check now also runs after S3 backups, so the S3 path must clean up its changed-range directory as well; that is exactly the kind of gap this sharing should expose. The parent_backup and blocks comparisons must hold in the S3 JSON output, which they should because the same datamover produces it. The S3 test still uses the "vol" volume and snapshots s1 and s2 afterwards, and the helper keeps both.

The test coverage is the point here. Both suites should pass with the shared helpers. The S3 suite now pins down the stricter full and incremental checks. The datamover suite keeps its aio rejection, its byte-exact restores of s1 and s2, and its checks on the cloned volume, unchanged.